The grid filler treats every dictionary word alike apart from a single global minimum score. When two words fit a slot, it picks one at random, not the better-known one. Some slots, such as the long ones, often need a stricter minimum than the rest of the grid, and there is no way to ask for that. Fills should lean toward familiar words by an adjustable amount, and individual slots should be able to demand higher scores. The filler should still complete grids where known words cannot fill every slot.

Today FillOptions carries a seed, a time limit, maxFailures and one minScore that applies everywhere. When the filler picks a value, it ranks candidates by noise plus the log of how many crossing candidates each letter leaves. It never looks at a word's own score, so among words that fit equally well the choice is left to the seed. I am adding a scoreWeight option. At 0 the behaviour is unchanged. Above 0 it adds weight·score/10 to a candidate's rank, and each crossing candidate in the histogram counts by exp(weight·(score−50)/10) rather than 1. The exponential fits the log-count term: ten score points equal e times more crossings, and the comment should say so. Filtering words out instead would make fills fail where known words run short. The histogram therefore has to hold doubles, and the zero test becomes c <= 0.

For per-slot minimums I am adding minScoreOfSlot, indexed by the grid's slot number. minScoreOf(slot) returns the larger of minScore and the slot's entry, so missing entries, short vectors and out-of-range slots fall back to minScore. That needs <algorithm>. I am also renaming slotFailures to slotWeights with a clearer meaning: how hard each slot was, and 0 for slots with nothing to fill. All readers of that field still need a look, and maxFailures moves lower in the struct with a shorter comment. The tests should check that XYZ wins on every seed with scores on, while without scores different seeds pick different words. They should also check that a word scored 0 is never placed, and that demanding known words still fills the grid.